The start-up benchmark has no measurement for a BASES.TXT line that is absurdly long, such as a binary file copied onto the share by mistake. The sign-in now has to cope with such a line and still name the unknown entry on screen, but nothing tells us what that costs in time. I want the benchmark to report how long it takes, from start-up to the sign-in's message naming the entry, when the line runs to megabytes. It should compare that against an ordinary unknown name, and the line's size should be settable through an environment variable, with a sensible default.

The benchmark program already runs a demo environment through the Demo class. It sets up a folder tree and hands back a process environment, and benchHandover, benchList and benchMemory measure the existing paths. Demo can prepare the tree, but it cannot change BASES.TXT afterwards. So my first need is a small method on Demo that truncates and rewrites windows/unc/SRVDEMO/MERIDOX/BASES.TXT inside its directory. Each run can then put a different single line there.

The figure I want is the time until the sign-in shows its message about an entry the server does not know. The program that reports that time, bench-longline, probably lives beside the other bench programs and prints a "message-ns" value. I read that value with bench::valueOf and convert it to milliseconds. The baseline is a short unknown name, ESPPADOM_INCONNUE. Both cases pay the same password check, so the difference between the two medians isolates the cost of the long line, not the whole sign-in. printFigure already takes a measured value and a floor, which fits this pair exactly.

The long line has to look like binary. I fill the bytes with (i * 37) % 256 and leave a space wherever that gives CR or LF, so the line never breaks and is invalid UTF-8, much like the binaryLine helper in the dialog test. The size comes from BENCH_LONG_MB when it is positive, otherwise 5, and I document that in the header comment next to the other variables. I use megabytes * 1000 * 1000 bytes, which is plain decimal MB for the printed label. I write the line with a trailing CRLF so it reads as one complete line.

Runs alternate between the short name and the long line, so both see the same machine state, caches and load. I cap the count at qMin(runsWanted(), 7). Each run writes a multi-megabyte file and starts a process, so the full default of 15 pairs would slow the whole suite for little gain. A run may fail, or may show no message (ns of zero or less). I leave that run out of its list instead of skewing the median, and print one note saying a figure was dropped. An empty list becomes -1, as the other figures presumably treat a missing value. If the demo set-up fails, I print a note and return without measuring.

I call benchLongLine last in main, after benchMemory, so the existing figures keep their order and this new, heavier case comes at the end. The real correctness checks stay in the unit tests: the truncated, ellipsised drop-down entries and the message length bound. This benchmark pins down only timing. A case where the long line is far slower than the floor would be the signal that the truncation work still scales badly with the line's length.